When the single-instance guard cannot be set up, the failure reaches callers as a thrown exception. Examples are a lock folder that cannot be made private, or a lock file that cannot be taken. Every caller, whether the desktop start, the sorting command or the tests, has to wrap the check in try/catch to turn that into a message and an exit code. The check should instead report plainly whether another instance holds the name, or why no guard could be set up. That way callers handle the three outcomes with ordinary branches, and a refusal can never be mistaken for "another instance is running".

Today `InstanceGuard::acquire` walks the folders. For each one it makes the folder private through `platform::MakePrivateFolder`, which already reports its trouble as an optional string. It then tries the lock. It returns false the moment the lock is held elsewhere. If it ends with no locks at all, it throws `InstanceGuardError` carrying the last reason it gathered. `CheckAppAlreadyRunning` turns that into a bool meaning "another instance holds it" and lets the exception pass through. So the guard has three outcomes: held here, held elsewhere, and refused. The bool carries two of them and the exception carries the third.

The project already has a `Problem` type in platform/problem.h, which `MakePrivateFolder` speaks. I want the guard to speak it too. `acquire` and both `CheckAppAlreadyRunning` overloads will return a `Problem` with the reason when no folder serves, and nothing otherwise. "Held elsewhere" moves to a `bool&` out-parameter. I considered a small enum or struct return. An out-parameter next to `Problem` keeps the `if (const Problem p = ...)` idiom the code already uses for `MakePrivateFolder`, and it keeps the reason text in the same channel as every other problem. The `folders` default argument has to stay last, so `heldElsewhere` goes before it in both overloads. With the throw gone, `InstanceGuardError` and the `<stdexcept>` include are removed from the header. The `<optional>` include in this file is no longer needed directly once `Problem` is used for the folder check.

The edge cases are about keeping the outcomes exclusive. `acquire` clears `heldElsewhere` at entry. It sets it only on `Attempt::HeldElsewhere` and then returns no problem. The refusal path returns `why` and leaves the flag false. `CheckAppAlreadyRunning` checks the problem first. A caller therefore never sees both the flag set and a reason, and the header comment should say that heldElsewhere is false when a problem is returned. `closeAfterwards` and the normal listen path still return no problem.

The callers change with it. The desktop start warns with the reason and returns 1 when refused, and returns 0 when held elsewhere. The sorting command prints "larchpost: " followed by the reason, or the existing "already running" line. The test fixture's `running` helper should fail the test if a problem comes back and return the flag. A separate `refusal` helper should return the problem and flag the impossible case where both outcomes arrive at once. The test that sorts outcomes into KeptOut, Refused and so on needs the same branches in place of its catch.

The tests should still pin the message content. A refused lock file's reason names the cause and the lock path, and does not mention `CheckAppAlreadyRunning`. Nothing may be written to the target. Refusal must never report held elsewhere.